Fault injection in the platform layer today only works at the level of a whole public operation. A test cannot make one particular system call fail partway through an operation. Each backend also repeats its own logging of failures with errno or GetLastError, and its own handling of invalid paths. We want tests to be able to fail, or replace, individual POSIX and Win32 system calls by name. We also want every public call in both backends to begin in the same way.

Right now posix_util.h declares FailWithErrno and FailInvalidPath. Each one logs a failure through detail::LogFailure with the current errno, or with EINVAL for a path that ToNativePath refuses. Win32 has a parallel pair built on GetLastError. Every public function probably repeats the same opening itself: convert the path, check TakeInjectedFailure, call the system, log on failure. That duplication is why the injection can only sit at the start of an operation. It cannot reach a single call.

I'll move that opening into one template in backend.h, detail::PublicCall. It is parameterized on the native path type and the converter. Each backend only aliases it: std::string with ToNativePath here, std::wstring with ToWidePath on Win32. To support this, posix_util.h has to include platform/backend.h, and the two Fail helpers go away.

Their callers in the POSIX and Win32 source files need reworking to use PublicCall. Calls made through Sys() then pick up faults by name and report the backend's error code for the injected status. Tests should pin down three things: an injected fault on, for example, fstatat shows up as the matching Status; an invalid path still logs and returns InvalidPath; and restoring a replaced call brings back the real one.